Two test files each carry their own simulated full-disk write hook and their own helper that lists stray "~" files left in the test folder. The copies already differ slightly in behaviour. Tests of failed saves should share one full-disk simulation and one stray-file check, so the two suites cannot drift apart.

Right now the PNG capture tests define a global `s_room` and a `FullDisk` hook that always fails hard with ERROR_DISK_FULL once the room runs out. The DIB saving tests have a static `FullDiskWriteFile` driven by `s_allowed` and `s_failHard`, which can either fail hard or return a short write. Both files also hold byte-identical `StrayFiles` bodies, one static and one not. I am moving a single copy into the shared test-support file, next to the resource counters. The DIB version is the one to keep because it covers both modes. The PNG behaviour is its hard mode, so that test calls it with failHard true. One small difference: the old PNG hook passed `n` to `WriteFile` even when the whole buffer fit, which comes to the same thing.

I will not expose the statics. A `FillDiskAfter(bytes, failHard)` setter keeps the state private to one file and makes each call site a single line. The shared header gets declarations for the setter, the hook and `StrayFiles`, with comments. Every call site that assigned `s_allowed`/`s_failHard` or `s_room` has to switch to the setter. No behaviour changes, so the existing failure tests should still pass unchanged. That includes the direct `WriteDibFile` call that expects ERROR_DISK_FULL with 20 bytes allowed in short mode.